Turning a UTF-8 text constant into a QString is written in several ways across the code. Some places spell out QString::fromUtf8 in full, which makes calls like the screen-reader naming in TForm1::NameForScreenReaders long and noisy. Other files each define their own private helper for the same job. The conversion should be written one way everywhere, so it is easier to read, and one shared place defines what it does.

Right now TForm1::NameForScreenReaders gives the editor, the calendar, Label1, PnlStatus, LblYear and LblDate their accessible names and descriptions by wrapping each wtext constant in QString::fromUtf8. Other places use other forms. The keys window title and the recovery dialogs spell out QString::fromUtf8 too. The year-history code, the year-file reader and TDiskWatch each keep their own local `text(const char*)` helper inside an anonymous namespace. These are copies of one conversion with nothing tying them together.

I would rather have one shared `Text` helper than make every copy the same again by hand. Then the screen-reader strings, message-box texts and exception messages all go through a single definition, and a later change such as caching or checking only needs touching once. The local `text` helpers go away so that nothing shadows the shared one or drifts from it. This file, and every other user, probably needs the header that declares `Text` included, which I still need to check.

Behaviour must not change. A test, or a look at the accessibility tree, should confirm that each widget still reports exactly the same accessible name and description. Non-ASCII texts in particular should come through unchanged, so the conversion has to stay UTF-8.